The JIT's AVX2 vector level is meant to produce code that runs on any AVX2 processor, but today it keeps every host feature except the AVX-512 and AMX families. On a newer host, code built at that level can therefore use extensions such as GFNI, VAES, SHA or AVX-VNNI that many AVX2 machines lack. The sanity check on the built target machine only looks for a few marker features, so it does not catch this. The AVX2 level should mean exactly the x86-64-v3 feature set, and the SSE2 level x86-64's baseline, on every host.

Today `FeatureWithin` works by exclusion at the AVX2 level: any feature name that does not start with "avx512" or "amx" counts as within. `CapFeatures` relies on it to decide which host features to switch off, so everything else the host advertises passes through to the JIT's target machine. On a recent Intel or AMD host that includes GFNI, VAES, VPCLMULQDQ, SHA, AVX-VNNI and similar extensions. The result is host-specific code that is labelled "avx2" and is not portable across AVX2 processors. `MachineWithin` cannot catch this, because it only tests for `+avx512f` and, at the SSE2 level, `+sse3` or `+avx`.

The fix is to say positively what each level contains. SSE2 keeps the x86-64 baseline list, to which I add "nopl". AVX2 becomes the baseline plus x86-64-v3's set: avx, avx2, bmi, bmi2, f16c, fma, lzcnt, movbe and xsave, along with the v2 features popcnt, sse3, ssse3, sse4.1, sse4.2, crc32, cx16 and sahf. AVX-512 stays "whatever the host has". An allow-list is stricter than the old prefix exclusion in one respect: a feature LLVM names that I have not listed gets turned off at AVX2 even if every v3 processor has it. That errs toward portable code, which is the point. I use two static arrays and a small lambda that searches with `std::find` over `std::begin`/`std::end`. That needs `<iterator>`, and `<algorithm>` is probably already included, though I should check.

Next, `MachineWithin` should verify the same rule instead of a few proxies. It will take the host's feature list, as LLVM reports it before capping, and walk it. For each entry it skips entries shorter than two characters and strips the leading `+` or `-`. It rejects the machine if a name outside the level is still enabled in the subtarget. Entries the host lists as off matter too: the processor name can imply features, and the capping is meant to clear those, so the check should confirm that it did. I considered checking against a fixed list of "bad" features instead, but that would go stale. Driving the check from the host list covers exactly what could leak.

To support that, `MakeJitEngine` keeps a copy of the uncapped features in `host` before overwriting the builder's features with `CapFeatures(host, isa)`. It then passes `host` to `MachineWithin`. If the check fails, it still returns nullptr as before.

The local `IsaName` helper goes away. The identity string now uses `SoftIsaName(e.isa)`, which I expect is shared with other code in the project. I need to confirm that it exists there and yields the same "avx512"/"avx2"/"sse2" spellings, so that identities do not shift unexpectedly. Because the feature string is part of the identity, any cached objects from AVX2 engines on hosts with extra extensions will probably no longer match. That is desirable, since those objects were not really AVX2-only.

A test should build an engine at each level and inspect the target machine. At AVX2, none of gfni, vaes, vpclmulqdq, sha, avxvnni or any avx512 feature should be enabled, while avx2, fma, bmi2, f16c and popcnt should be. At SSE2, sse3, popcnt and avx should all be off. Where LLVM reports "nopl", it should stay enabled at every level. At the AVX-512 level the host's features should remain unchanged. The identity string should still carry the level name in its second field.